The end-to-end tests take window geometry from two fixed-layout headers: one for the main window, one for the About window. Other tests already compute it from the window's size. Give the tests a single source for geometry and colours, so the main window's expected layout is never kept in two places that can disagree.

In launch(), MainWindowTest waits for first paint by checking two rectangles, layout::kBareTitle and layout::kBareControls, against layout::kBarColour. These come from the fixed-size MainLayout header. Meanwhile MediaTest, FullscreenTest and OwnedWindowTest already call sized::bareTitle(size()) and sized::bareControls(size()), and they only take the colour from layout. So the bare-bar rectangles at the default size exist twice: once as constants and once as a function of size. I'll switch this file to include the combined WindowParts header. Bars will be computed from sized::ownSize(), the main window's own size, and colours will come from a look namespace.

Other places need to move together with this one. The skin test uses L:: constants for every control rect and for the window size. The About test uses about:: constants, which become about::bareStrip() and about::closePoint(). FullscreenTest uses sized::kTitleHeight and sized::kControlsHeight, which become functions. Probably the old headers can go once nothing includes them. The first-paint check should keep the same meaning: both bare bars come up uniformly in the bar colour within 15s. AppearsCentredWithItsSkin should still pin the window size to ownSize() and keep it centred on the X server.